FT_Read is called once per byte, 8410 times for each captured frame, so the per-call overhead of a one-byte read that the already-queued data can satisfy dominates capture cost. That path should be as cheap as possible, with no needless work on entry. It should also make no more frequent checks on the device node than needed. Behaviour for other reads, invalid handles and null pointers must not change.

Today FT_Read looks the handle up in the registry, checks the device and both pointers, and then calls OpenDevice::Read. Read takes m_mutex and, when count is 1 and m_queue holds a byte, hands it out with TakeOne. Otherwise it falls through to ReadWaiting. So the common byte-by-byte case already avoids a system call. But FT_Read as one function carries the full read path, probably with the register saves and stack setup that path needs, and it pays that on every byte. I want the queued-byte case to be a tiny test-and-return. I'll split the locked one-byte take into its own inline member, ReadOne, which returns false when the queue is empty. Read will use it first. FT_Read can then call it directly after cheap null and count checks. Everything else, including the FT_INVALID_HANDLE and FT_INVALID_PARAMETER returns, moves into a noinline helper so the compiler doesn't widen FT_Read's prologue.

I'm also raising kNodeCheckInterval from 5 to 10 ms, matching kLivenessSlice. Non-waiting calls then look at the device node half as often, and a removed link or hung-up tty is still seen at once. Tests should pin down the following. A one-byte read with a queued byte returns FT_OK and that byte. An empty queue still goes through ReadWaiting. A null handle gives FT_INVALID_HANDLE and a null buffer gives FT_INVALID_PARAMETER. Multi-byte reads are unchanged.